During a long pan across a large image at full resolution, memory keeps growing past the tile cache's budget. The image view holds its own bitmap of every tile it has been given until the level changes, so tiles the cache has dropped stay resident in the view. What is shown should stay within what is cached.

Today `TileCache::evict()` walks the use order and erases unprotected entries until usage falls back to 80 % of the budget. Nobody outside the cache learns which keys went. The controller therefore cannot tell the view to release its copy, and the view's bitmaps pile up over a pan. I considered having the controller poll the cache, or ask it for everything it holds. An eviction callback is simpler: the cache calls it with each evicted key after freeing the pixels. It fires only from `evict()`, not from replacing a key or from `clear()`. A replaced tile is immediately shown again. A clear goes with a level change, which already drops the view's bitmaps. The controller should forward only keys whose level matches `currentLevel_`, since the view holds only that level's tiles. In `evict()` I need to copy the key before calling `erase`.

The test should pin down three things. Putting the same key twice reports nothing. Filling past the limit reports exactly the oldest key. `clear()` adds nothing. The benchmark also gets peak-memory checkpoints on stderr, to see where the peak is reached.